The shared VST3 interface tables in our C bindings declare the three FUnknown slots (queryInterface, addRef, release) with each interface's own pointer type. The controller, component, factory and the test host doubles then define those functions with their specific interface types. A caller that holds only an FUnknown*, which is the usual thing in VST3, ends up calling through a function pointer whose declared type does not match the function's real type. That is undefined behaviour in C, and sanitizers and control-flow checks can flag it. We want every base-slot call to match the callee's type exactly, with no change to the binary interface.

Right now the header macro VST3_FUNKNOWN_SLOTS(T) declares queryInterface, addRef and release as taking a T*. The controller generates its slot functions through FUNKNOWN_SLOTS(Iface, member), giving one set each for IEditController, IMidiMapping and IConnectionPoint. Each set of functions is typed on its own interface. Anything that reaches these objects as an FUnknown*, such as a host walking queryInterface results, calls through a slot whose type differs from that of the function stored in it. The interfaces all share one layout, so this works in practice. It is still undefined, and it is the kind of mismatch that indirect-call type checks reject.

The fix is to make the slot type uniform. The macro will declare all three slots with struct FUnknown* as the parameter, whatever the table. That needs a forward declaration of struct FUnknown before the macro. It then follows that every implementation takes FUnknown* too. In this file, FUNKNOWN_SLOTS no longer needs the Iface argument and just takes the member name. CONTROLLER_FROM is still applied to self the same way; I should confirm it works on an FUnknown*, and it probably does if it is pointer arithmetic on the member offset. I could keep per-interface types and cast function pointers into the tables instead, but that would only hide the mismatch, not remove it.

Callers change as well. Where the controller releases or add-refs its IComponentHandler, it now casts the handler to FUnknown* explicitly. The component, the plugin factory and the test doubles (memory stream, param queues, changes, handler) need the same signature change. Helpers like as_stream that used to take the specific type can take void*, so they accept either form. The factory test should call queryInterface, addRef and release with an FUnknown* for the factory, and still check that the same object comes back and the counts stay at 1. A build under a function-type sanitizer would be the real proof.